The global hotkey test reaches the hotkey registration and the raw window-key hook through one static, process-wide singleton (`TVexoHotKey::Instance()` and static `Register…`/`Unregister…`/`ReplaceWindowProc` calls). That singleton is going away: the two jobs are now separate objects that a caller creates and owns. The test needs to move onto those objects. It should keep checking the same behaviour: refused input, delivery to the registering window, lock keys, single release, combinations held by another client, uniqueness of name and combination, and the raw key procedure needing a live window.

Today the test includes `VexoHotKey.h` and calls everything as statics on `TVexoHotKey`. Registration goes through `RegisterGlobalHotKey(window, name, hotKey)` and undoing it through `UnregisterGlobalHotKey(window, name)`. Raw key interception goes through `ReplaceWindowProc(window, proc, &ok)`, which takes and returns a `TVexoHotKey::TKeyProc`. The signal spies attach to `TVexoHotKey::Instance()` and `&TVexoHotKey::HotKeyPressed`. `init()` only asserts that the singleton exists before releasing lock keys.

The hotkey code is being split into two classes. `TGlobalHotKey` owns the X grabs and emits `HotKeyPressed`. `TWindowKeyHook` owns the per-window raw key procedures and the `TKeyProc` type. They are ordinary objects and no longer hang off a global instance. The other tests in this same refactor follow the same pattern: the busy indicator gets a neutral name, password protection is passed in explicitly, and autostart moves out of `TMyFuncs`. So this test has to build what it uses instead of assuming a process-wide object. The grab helper subprocess is probably unaffected, because it grabs on its own connection, but I still need to check that it doesn't call the old static entry points anywhere else in the file.

I'll add two members, `FHotKey` and `FKeyHook`, and create both in `initTestCase()` with the test object as parent, so Qt tears them down at the end. I considered making one of each per test function in `init()`. That would give each test a fresh state. But `cleanup()` already unregisters `AtomName` on both windows and `SecondName` on `FWindow`, so a single instance for the whole case is enough. It also matches how the application will likely hold them. `init()` will assert `FHotKey` is non-null instead of the singleton.

The rest is mechanical. Every `TVexoHotKey::` call becomes `FHotKey->` or `FKeyHook->`. Every spy becomes `QSignalSpy(FHotKey, &TGlobalHotKey::HotKeyPressed)`. Every `TKeyProc` is spelled `TWindowKeyHook::TKeyProc`. The signal's argument layout has to stay the same: argument 0 is the `WId` and argument 1 is the `quint32` id, because the assertions read `spy.at(n).at(0)` and `.at(1)`. The spy in `nameAndCombinationAreRegisteredOnce` is created after the registrations, so it must attach to the same object that registered. With one member that holds automatically.

One edge case is ordering at teardown. `cleanup()` dereferences `FHotKey` and the windows, and `cleanupTestCase()` deletes the windows. Since the hotkey objects are children of the test object, they outlive every `cleanup()` call. I need to make sure `TGlobalHotKey`'s destructor releases any grabs still left, but the tests already unregister everything before that point. Another edge case is ownership of the windows. `FWindow` and `FOtherWindow` are created before the window hook is used, which is fine, because `ReplaceWindowProc` takes a `WId`, not a widget.

What the tests pin down stays the same. A zero, root or unregistered window, or a bad combination, yields id 0 and leaves the key free for another client ("held"). A registered key is reported "busy" to another client and delivers exactly one press to the registering window, with Num Lock on too. Unregistering succeeds once and then fails. A combination grabbed elsewhere registers nothing and leaves no partial grabs on any lock variant. A name or combination can only be registered once. `ReplaceWindowProc` refuses 0, the root window and a destroyed window, reporting `ok` false without calling the procedure, and handing back the previous procedure restores the old behaviour.